Opening an object through a session always runs the full name resolution before starting the product, even when the caller gives a complete, well-formed object name. That resolution can walk the network and is slow for the common case. A complete name should go straight to the product's start. Short names should still be resolved first. When an object cannot be found, the caller should still get the same helpful error naming what is missing and the closest matches.

Right now Session::open calls resolveObjectName on whatever it is given and refuses when the status is not kOk. Only after that does it set m_key and start the product. For a whole name this resolution is redundant, because the product's start finds the object itself and only falls back to walking the network when that fails. So every open of a fully qualified name pays for a lookup it rarely needs. The fix is to make m_key the raw name and check platform::analyseObjectName. Only when the name is not valid, meaning a short name, do I resolve it first as before.

The catch is the failure path. If a whole name points at nothing, the start aborts or leaves no loaded window. The caller would then lose the "what is missing, closest names" message that resolution used to produce. So in the abort/not-loaded branch I call resolveObjectName(m_key) again and refuse with its status and error when it fails. Only if it resolves do I fall through to the existing channel-fault and refuse-the-object handling. The database-failure check still comes first.

Tests should cover these cases:
- A valid whole name opens without any resolution.
- A short name is still resolved to its key.
- A missing whole name yields the resolution error, not a generic refusal.